Choosing another encoding in the import window does not re-read the file reliably. Once a read has failed (for example, Shift_JIS on a file it cannot decode), picking a different encoding does nothing. Changing the encoding in code does nothing either. The owner should be able to switch encodings and see the file read again each time, including right after a failure.

Today Combo2 is connected through QComboBox::activated. That signal fires only on a user pick, not when the index is set in code. So any setCurrentIndex, which is what a test does, never reaches Combo2_Change. Combo2_Change also re-runs Command2_Click only when m_run->input() is set and the run is not busy. After a read that failed on the chosen encoding, input() is probably empty. So the next encoding choice is silently ignored, which is exactly when the owner most needs it to work.

I'll connect to currentIndexChanged instead. I'll gate on m_run->state() not being Idle, so a failed read still counts as "something was read", plus not busy. Because the guard no longer uses input() to know there is a file, I'll also require a non-blank Text1. That way an untouched window with no path never triggers a read. One thing needs a look: currentIndexChanged may fire while the combo is being filled, but the Idle check probably covers that.

The test should pin down the full cycle. Preview a Windows-1252 file, then switch to Shift_JIS and get the refusal message with Command4 disabled. Then switch back, have Command4 re-enabled, and import the row intact.